A few lines in the store code run past the project's column limit. Examples are the one-line loops in HistoryStore that remove leftover SQLite side files, plus some calls and tests elsewhere. They should be wrapped to fit, matching the formatter's output, with no change in behaviour.

In HistoryStore::copySeed and HistoryStore::writeSeed, the loop over core::SqliteStore::kSideSuffixes and its body, which calls fs::remove on withSuffix(...) with the error_code, sit on a single line that is too long. The fix is to move the body onto its own indented line. I am not adding braces, so the loop stays a brace-less statement like the rest of the file. The error_code still absorbs failures, and the order stays the same: the existence and regular-file checks come first, then the side-file removal, then the StagedFile. In writeSeed the main file is still removed before its side files.

The same line-length pass reaches other files. The SqliteStore::open calls for the track counts and the catalogue get their designated-initializer options packed onto one line. In the notes test, the long prepare and query lines are rewrapped. None of this touches logic. No new test is needed. The existing store tests should still pass unchanged, and a formatter check should come back clean.